The command-line tool's prompt always says yes. Every text input is accepted with its default value, and every plain confirmation is answered yes. That is fine for most commands, but import and export must never go on unasked, so those commands need a prompt that cancels input and answers no.

Opening a show from a data folder only happens inside the session's open step, which reports failures by printing them. Other commands need the same "start the data module on this folder and open this show" step, and they need it to report failures they can handle themselves.

When the folder given is not a data folder at all, the user should be told which parts are missing and that they need to run `benchwick-cli init --data <folder>` first.

Right now StderrPrompt::AskText returns true with the request's value, and ConfirmPlain prints the text and returns true. There is no way to make the prompt refuse. I'll give the prompt a constructor taking an Answer of kYes or kNo, with kYes as the default so existing callers don't change, and store it as a yes_ flag. AskText then returns {yes_, value} and ConfirmPlain returns yes_. ShowMessage keeps answering with the default button, as the class comment says. I'll extend that comment to describe the new kNo mode.

ShowSession::Open currently does everything inline: it sets the DataPaths root, runs dm_.Startup(), resolves the show either as an existing path or by DataPaths::FindFile in the shows folder, then calls OpenShowFile. Each failure goes to Fail() followed by return false. To reuse this, I'll pull it into a free function, OpenShowOfDataFolder(dm, data, show), that throws std::runtime_error instead. Open then wraps the call in a try and sends e.what() to Fail.

I'm choosing exceptions over a bool-plus-message return because callers that aren't ShowSession can pass the message along without tracking two values. Since the function now throws, the file needs <stdexcept>.

The new check comes first. MissingDataFolderParts(data) is asked before SetRoot, so a wrong folder changes no global state. The header promises "nothing created" on a throw, and I should still confirm that Startup doesn't create files before it fails. The error message names the missing parts and tells the user to run init with the same --data. The Startup message keeps its ';' to newline conversion.

Commands that run this outside a GUI may have no QCoreApplication yet. So I'll add MakeCoreApplication, which returns nullptr when an instance already exists and otherwise builds one from static argc/argv that outlive it. The caller holds the unique_ptr for the command's lifetime. The function's precondition stays: a prompt must be current.

Tests should pin down three things. First, a kNo StderrPrompt cancels AskText with the original value and ConfirmPlain returns false, while a default prompt still answers yes. Second, OpenShowOfDataFolder on a non-data folder throws with the init hint and leaves the DataPaths root unchanged. Third, an unknown show name throws "no show file <name>", and a good show opens. MakeCoreApplication should return nullptr when an application already exists.